On the headless platform, changing the selected tab of a tab control repaints the whole control, even though only two tabs change how they look. The outcome should be that a selection change redraws just the tabs whose look changed and their neighbours, on top of the picture the window already has. The rest should stay as it is, so a paint costs less and draws what the common controls draw.

Today Paint fills the whole window with the background, lays out the tabs and draws every tab and the frames each time. Select only sets CurSel and the front row and calls ShowTab, so the next paint covers everything. I want the control to declare PaintsInParts, so the headless window keeps the rectangles invalidated before the paint. Select then invalidates the old and new tab, each grown to its raised size, along with the neighbour on each side, because a raised tab reaches over them. Select still invalidates the whole control when the selection is cleared, when the front row moves, or when the font's lefts are not known. It invalidates nothing extra when the row has scrolled (Leftmost changed) or the index is the same.

Paint then asks PaintParts for the list. If the list is empty it draws once within ClipBox. Otherwise it loops over the parts, doing SaveDC, then IntersectClipRect to the part, then PaintPart, then RestoreDC. The body of Paint moves into PaintPart, which paints within Box. It returns false if the owner destroyed the control or changed its tabs during an owner-draw callback, and then the loop stops. PaintFrames takes Box and skips frames that do not Meet it. The loop copies the vector of parts first, since a callback could reset them. Tests should pin down that after a selection change only the parts redraw, and that the picture matches a full repaint.